Asking a yes/no question or showing a message box only works from the application layer today, because the whole dialog mechanism, including the override that tests and headless runs use, is tied to the GTK toolkit types. Code in the lower, toolkit-free layers (for example, reporting a database error) cannot ask or inform the user without pulling in gtkmm. Any layer should be able to raise these dialogs, the real boxes should still appear in the running program, and tests should keep controlling the answers.

Right now this file keeps a process-wide `DialogAnswerer` in a function-local static. `ask_question` and `show_message` hand a `DialogRequest` to that answerer when one is set. Otherwise they build a `frage_dialog` or a `MyMessage`: the modal, transient form when a parent is given and the plain error box when it is not. `DialogRequest` carries a `Gtk::MessageType`, and the entry points take `Gtk::Window*`. So anything that wants a question or a message, even just formatting a `SQLerror_sqlite` as `db_error_text` does, has to depend on gtkmm.

I am moving the hook itself down into the datastore layer, using plain ints, toolkit-free type and response names, and an opaque `void*` parent. The app layer then only registers one presenter at startup, `install_dialog_boxes`, which turns a request into the real box. Wrapping the existing answerer idea in another app-level indirection would leave the toolkit dependency where it is. The presenter passes `dialog.run()` straight through and casts `request.type` back to `Gtk::MessageType`, so the two sets of numbers must match. I pin that with static_asserts on every response and message type rather than writing a translation table. A null parent still gives the plain error box whatever the type, as before. I keep an inline `show_message` overload taking `Gtk::Window*` and `Gtk::MessageType` so existing callers still compile. `MyMessage::show_db_error` and `show_error` simply delegate to the hook's versions, and the db error text formatting leaves this layer.

The on-screen box tests now have to call `install_dialog_boxes` in their setup, since nothing presents a real box until the program installs it. Those tests should confirm that the real boxes appear again, that a Yes click reaches `ask_question` as true, and that message responses come back unchanged.